The item-title helper returns a bundle of an ok flag, the cleaned title and a ready-made Chinese error sentence. That ties user-facing wording to the collect logic, where it does not belong. The helper should report only the cleaned title, or that the page has no title element, and leave the wording to whoever shows it.

Today itemTitleFromText takes an optional text. For present text it returns ok with the cleaned title, where slashes, colons and asterisks are dropped and quotes and spaces are kept. For empty text it returns ok with an empty title. For no text it returns not-ok with the message "采集失败:网页没有标题(title)元素,无法取得宝贝标题！". Elsewhere the collect command is dropping its error strings in favour of a failure value that the app side turns into text, through CollectMessages::failure. So the helper should follow suit and return an optional QString: the cleaned title, an empty QString for an empty title element, and nullopt when there is no element at all.

The edge case to keep is the difference between an empty title, which still counts as a success with an empty string, and a missing title, which gives nullopt. The caller in the collect command then probably maps nullopt to its no-title failure. I still need to check every caller and move the message text to the app-side messages. The test should pin down all three cases: the cleaned title, an empty result for empty input, and nullopt for no input.